Importing a whole bank into the position list is not all-or-nothing today. If one statement fails partway, the rows written before it stay in the database and the list is left half-imported. The import should run as a single unit: on any failure nothing changes and the user gets a clear error. On success the user should see how many lines now carry figures.

The bank import probably runs through importChosen, which issues many statements through rows_. Row-level failures are recorded in rows_ rather than thrown, and database errors can also surface as db::DbError. Nothing wraps the run, so an early failure leaves earlier rows committed. I'll put the whole run inside a db::Transaction on dm_.con(). I'll call rows_.resetFailures() first, check rows_.failed() afterwards and return a Failed outcome without committing. I'm assuming an uncommitted Transaction rolls back in its destructor, which I still need to confirm in Db.h. I'll also catch DbError and report its message.

There is an edge case. When the user declines partway, importChosen returns false, but rows it created before asking should persist. So I commit before checking the return value and only then return the default run. I'll include Db.h. On success I count rows whose amounts include any non-zero value and report that count as the summary. A test should check that a forced statement failure leaves the table unchanged with a Failed outcome, that a decline keeps the earlier rows, and that the summary count on success is right.